Reading a whole file (the public key in this example, and a similar helper in another tool) uses hand-rolled Win32 handle and chunked read code. If a read fails partway, the helper still reports success with partial text. I want these helpers to read the whole file, keep its bytes unchanged, still accept wide (Unicode) paths, and report failure honestly.

Today `ReadKeyFile` opens the path with `CreateFileW` under `FILE_SHARE_READ`, wraps it in `devidudi::OwnedHandle`, and appends 4096-byte chunks while `ReadFile` succeeds. It returns false only when the open fails. A failing `ReadFile` simply ends the loop and the function returns true, so a partial read looks like a full one. The same code is copied into `ReadWholeFile` elsewhere. I'd rather not patch the loop in both places. A `std::ifstream` opened in binary mode on a `std::filesystem::path` built from the wide string keeps Unicode paths working and avoids newline translation. Assigning through `istreambuf_iterator` pulls in the whole file. The helper then returns `is_open() && !bad()`.

The caller in `wmain` can no longer print a `GetLastError` code, because the stream doesn't set one reliably. The message drops to "could not read" plus the path, and it still returns `kExitUsage`. An empty file still reads as success with no bytes, as it did before. The share mode the runtime uses for `ifstream` probably differs from `FILE_SHARE_READ`, so that still needs a look. A test should check that a missing file yields false and that a file containing CR/LF and non-ASCII bytes round-trips byte for byte, including under a non-ASCII path.